The upload helper in the diagnostic upload tests only stops itself when the upload fails to start or does not finish in time. The test that called it carries on and reads the server's recorded requests anyway. That produces confusing follow-on failures, and can even let a test pass on a stale request count while an upload is still running. A failed or timed-out upload should stop the calling test right there, with a clear message saying which of the two went wrong. The same problem affects other fixture helpers that assert internally.

Right now `upload` is a void member of the fixture. It calls `diagnostics::uploadArchive` in local mode, then uses `ASSERT_NE(task, nullptr)` and `ASSERT_TRUE(task->wait(20s))`. In googletest a fatal assertion only returns from the function it sits in. So when either check fails, `upload` returns early and the test body keeps going. Callers then read `server.requests()`, compare sizes against `before + 1`, or compare boundaries of the first two requests. All of that assumes the upload has finished.

The cause is well known: fatal assertions in helpers don't propagate. The code itself suggests two fixes. One is to wrap every call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards. The other is to make the helper return a `testing::AssertionResult` and have callers write `ASSERT_TRUE(upload(...))`. I prefer the second. The failure text travels with the result and names the actual cause: "the upload did not start" versus "the upload did not end within 20 seconds". Each call site reads as an explicit check. A caller can't silently forget to stop, because the call returns a value worth asserting on. It also matches how the other fixtures are moving. `start` in the app delegate tests, and `open` and `runAndWait` in the diagnostic window tests, are getting the same treatment, so the pattern is consistent across the suite.

One edge case needs care. `LocalFailuresPrintNothing` uploads to an untrusted server and to one that closes the connection. There the upload is expected to fail at the network level, yet I still want `ASSERT_TRUE(upload(...))`. That is correct as long as the result means only "the task started and completed within the timeout", not "the upload succeeded". I'll keep the helper's comment and messages about completion so nobody reads more into it. A null task or a timeout in that test really does mean something is broken, and the test should stop before checking `printer_.texts()`.

Every existing call site needs to be wrapped. That covers the loop in `PostsTheArchiveAndIdentifierByteForByte`, where `SCOPED_TRACE` still labels which case failed. It also covers both calls in `EachUploadHasItsOwnBoundary`, both in `LocalFailuresPrintNothing`, and the one in `LocalModeLeavesTheAddressAloneAndSendsNoReport`. Other tests in the file that use `upload` probably need the same treatment, so I'll search for every use.

As for what this should pin down: when the upload task can't be created, or doesn't finish in 20 seconds, the test fails at that call with the matching message. It must not go on to inspect server state. The passing path stays unchanged: the assertions after each upload still run once the upload has completed, and the request counts and boundary comparisons keep their current meaning.